The header comment of the RATTLE module says Chaine.cpp lays out the arrays and "chooses the step". That is no longer accurate. Chaine.cpp now reaches the steps, the state and the memory through the operation tables declared in OperationsIntegrateur.h. The comment should say this, so readers can find how the module is wired in.

The opening comment of this file still says that Chaine.cpp "chooses the step". That describes an older arrangement. The integrator is now reached through the OperationsIntegrateur tables operationsRattle and operationsRattle4. They carry the step choosers (choisitPasRattle, choisitPasRattle4 and their Tenu variants), tailleEtat, repartit, the departure and state hooks, lisAngles and lisMemoire. Chaine.cpp looks them up with operationsDe(p.integrateur), for example in tailleBloc. A reader who follows the current comment will look for a direct call that does not exist.

The fix is only to the comment. It should name both tables and the header that declares them, OperationsIntegrateur.h. It should keep the point that the rest of the program sees angles and angular velocities through Chaine.h. I am also rewrapping the two table initialisers and a few long lines in Chaine.cpp to the line-length limit, with no change to what they do. Nothing here changes behaviour, so no test is needed beyond the build still compiling.